The frame read-ahead ring claims its whole share of the pool as soon as reading starts. It reads the full depth of frames ahead and holds their blocks even when every read finishes long before its frame is asked for. For sequences that read fast, that memory is wasted, and it competes with the writing side for the same budget. The ring should begin with a small reach and grow toward its depth only when the reader really falls behind. It should also be possible for tests to set the starting reach.

Today CFrameReadAhead takes an AheadShare with a frame count and a byte budget, and it queues up to that many frames after each Load. Whether the reads are keeping up makes no difference. Nothing tracks whether a taken frame was waited for, so the ring always fills to depth. I want a current reach: a number of frames read ahead for now, bounded by depth. It goes up by one each time Load takes a frame whose read had not finished. The default constructor starts it at a small value, a read beside the frame being written plus one after it. The public constructor gets a firstReach parameter. It defaults to the int maximum so existing callers keep the full depth. The private constructor carries it through. Reach never shrinks. Shrinking would bring back the churn of reallocating, and the writer's compressor follows the same spirit: it opens extra slots only when all of its existing ones are in flight.

The edge case that matters is a single-CPU pool, where a posted read has probably already finished by the time Load runs. The ring would never grow there, which is fine, and the test should skip in that case. Depth 0 must still read nothing ahead.

The test builds a ring with depth 4 and firstReach 1. It posts a blocking task onto every worker of the pool, so the frame-1 read cannot start before Load(1) asks for it. A separate thread releases the gate after a delay. After frame 0, Queued() should be 1. After frame 1 was waited for, it should be 2. Then, with LetPostedReadsRun before each Load, the reach should stay at 2 for the remaining frames. The only limit is the frames left in the folder.